A branch file left by the previous version has no DevolucionEntrega table and no LineaVendida column on DEInventario. The test of files that differ from the program's schema has no case for such a file. It should prove that the file is still taken, not refused, and is mended from the program's own definitions when a return is saved. Without that test, the upgrade path for existing branch files can break and nobody will notice.

Right now the return code patches an old file with its own hand-written copies. GuardaEntregaDevolucion runs a literal CREATE TABLE IF NOT EXISTS and CREATE INDEX for DevolucionEntrega. AseguraLineaVendida adds LineaVendida as a bare INTEGER field. Those copies can drift from the branch script. I'm moving both onto the schema module's new addProgramObjects, which builds what is missing from the program's own text for a given table. That in turn needs the table-definition parsing (tableDefinitionParts, isTableConstraint, definitionPartName) to live in the shared db code. The copy-tool file's local versions of these helpers go away, and it calls the shared ones instead. The shared splitter also now skips line comments, which the old local one did not.

In the test, the flag on each variant that says "taken, not refused" has meant only a saved query's text so far. I'm widening its comment so it also covers objects an older version left out. Then I add a variant that drops DevolucionEntrega and drops LineaVendida from DEInventario, with the flag set true. This fixes the rule that a file from the previous version is accepted, not named in a refusal.